The results window needs better tools for cleaning up duplicates. Today marking files means ticking rows one by one. There is no way to mark or unmark a whole folder, or to say "in every group, keep the newest, oldest, largest or shortest-path file and mark the rest". The Filename tooltip repeats the path even when the cell already shows all of it. Deleting checked files wipes every row's group colour to white, even when nothing was deleted. The confirmation also says nothing about how many bytes will go or which groups will lose every copy. All of this should be fixed.

Right now the row context menu in Form4::BuildRowMenu has only Open, Show in Folder and Copy Path, plus the undo action. Each of the three needs a row. OpenRowMenu enables or disables every action that is neither a separator nor undoAction_, based on whether the click landed on a row. Check1_Click collects the checked paths and, if there are any, snapshots rows and colours for undo and calls SendToRecycleBin with just the path list. After that it always fills every row colour with white, calls RowColorsChanged and repaints. That happens even when the list was empty or the user cancelled. The comment explains the reason: removed rows shift the positions below them.

For the menu, I'll add two groups after separators. The first group is check and uncheck for the clicked row's folder, and it needs a row. The second group is the four "check all but one" rules, and these do not need a row. The Form4 handlers stay thin. CheckFolder and UncheckFolder bounds-check the row and pass FolderOf(path) to the model's SetCheckedInFolder. The Keep* handlers pass a Keeper value to CheckAllBut. The model already does the real work. It matches folders by prefix with a trailing "/", so "/a/b/" never takes in "/a/bc/". It skips rows with no group, and rows without a date or size lose the comparison. FolderOf must return the folder with that trailing slash, so I still need to check it. The old enable test would already skip separators built from the nullptr entries, since it checks isSeparator(). I'll switch it to "the action carries data", since data holds the needs-a-row flag. That assumes the building loop gives data only to real entries and the undo action has none. I need to confirm that in the loop.

The tooltip needs fine-tuning. The model can't know the column width, so it keeps returning the path for FilenameColumn and the view decides. In viewportEvent I'll catch QEvent::ToolTip over a Filename cell. I'll build the style option with initViewItemOption, set its rect from visualRect, and compare the delegate's sizeHint width with the cell width. If the text fits, I hide any tooltip and consume the event. Otherwise I fall through to QTreeView. The size column's exact byte count comes from the model and is untouched here.

In Check1_Click I'll return early when nothing is checked, so colours and marks stay as they are. When something is checked, I'll fill a TrashQuestion with the paths, the model's TotalBytes, and the groups that GroupsLeftWithout reports as left with no copy. That lets the confirmation say what is really at stake. SendToRecycleBin and the TrashDialogs interface have to take the question instead of a bare list. The fake and benchmark dialogs then need updating to match.

I'm dropping the blanket reset to white. The surviving rows should keep their colours, and the removed rows' colours should disappear with them. That only works if RemoveCheckedRows removes the colour entries in step with the rows. This probably needs a look or a small change there. The undo snapshot already records colours, so restoring is unaffected.

Tests should pin down several things. Unchecking all and then pressing Check1 asks nothing and leaves every "path colour" pair unchanged. The recorded question carries the right bytes and emptied groups. Below the rows, only the commands that need no row are enabled. Folder marking respects the slash boundary. Each keeper rule handles ties, unknown sizes and missing dates as the model specifies. The Filename tooltip is suppressed when the path fits and shown when it is cut.